Rewriting a frame costs work for every line, and some incoming frames are padded with long runs of blank lines, or repeat the same line many times over. Each blank line comes out as an empty output line, including the one produced by a frame's final line feed. Each repeated line is parsed and rewritten again from scratch. Blank lines, meaning lines holding nothing or only one or two carriage returns, should be left out of the output entirely. A run of identical lines should produce exactly the output it does today, but its cost should not grow with the length of the run.

Today FrameLines::next keeps a shrinking rest_ and a done_ flag. It cuts at every line feed and hands back each piece, empty pieces included, after stripping one trailing carriage return. A frame ending in a line feed therefore yields a final empty line. FrameRewriter::rewriteFrame writes every line it gets, plus kLineEnd, so padding ends up in the output. It also handles each line on its own, so a thousand copies of a "6d" line are parsed a thousand times.

I will have FrameLines keep the whole frame_ and an offset at_ instead of rest_. That way the caller can ask for a position and skip ahead by a byte count. Before each line, I skip every line that holds only carriage returns, at most two of them. After the one trailing carriage return is removed, such a line is empty or a lone carriage return, and both are dropped. Runs of "\n" or "\r\n" are the common padding, so I compare eight bytes at a time against fixed tables before falling back to a byte scan. A last line with no line feed follows the same rule: three or more carriage returns keep it, anything less ends iteration. Every line that does come back is then non-empty, so the empty check before line.back() can go.

For repeats, I take the unit to be the line plus its line feed. countCopies asks how many whole copies of that unit follow. It compares each block with the bytes one unit earlier, doubling the block while the comparisons match and then halving back down to one unit. Since a periodic prefix stays periodic when shortened, this is a plain exponential-then-binary search, and it only ever adds multiples of unit. It reads from at - unit, so the caller must have consumed at least one unit. The last line, with no line feed, leaves no room and gets zero copies. On the rewriter side, the output for the first copy is duplicated by doubling appends and the copies are skipped. collectBodyPoses also skips copies of an entry, since a copy sets the same poses. I should check that nothing in the rewrite depends on state that a repeated line would change.

Tests should pin down several things. A trailing line feed gives no empty line. Lines of "\r" and "\r\r" are dropped, while "\r\r\r" yields "\r\r". Runs longer than eight bytes, and runs that mix "\n" and "\r\n", are skipped whole. A frame that is only padding yields nothing. For repeats, I need exact copy counts for runs of one, two, and many copies, including lengths that are not powers of two. A partial copy at the end must not be counted. Output for repeated lines must be byte-identical to rewriting each line separately.